The library keeps its own private list of result codes, copied by hand from what the public header documents. The two can drift apart, and then a caller gets a number the header does not describe. The library should return the codes the public header itself defines, so there is a single source for them.

This header declares the exchange constants, kAttempts and kPauseAfterExchange. It also holds a ResultCode enum, from kDone at 0 to kBadArgument at 5, whose comment says it mirrors the public header. That copy is the problem. If anyone renumbers or adds a code in Ocel400.h, the library still compiles but hands callers different numbers, and no check catches the drift. The library enum does not need to be kept in step with the header. It can go, and including Ocel400.h gives every user of this header the OCEL400_* codes directly.

Dropping the enum breaks every use of kDone, kNotAcknowledged, kWriteFailed, kBadPortNumber, kPortNotOpened and kBadArgument across the library. The port code, the setting writers and the exchange tests all need to switch to the OCEL400_ names. The values should be the same ones the header documents, so the numbers callers see should not change, though I should confirm that against Ocel400.h. The existing tests should keep pinning the behaviour through the public names. A successful write should give OCEL400_DONE. Twenty silent attempts should give OCEL400_NOT_ACKNOWLEDGED. A refused write, or a null line, should give OCEL400_WRITE_FAILED.